Nothing today checks the details pane of the crash box against a real crash. The end-to-end tests open a real crash box only to press its keys or to run the send assistant. A report from a real signal on Linux, with several threads laid out at different widths, could show its call stacks or CPU registers as plain text, or with the wrong cells, and no test would fail. I want a road test that crashes for real with an extra worker thread running, opens the box's details, and checks the columns of the crashing call and of the registers. It should also save a picture of the box.

The GUI target's helper handles a real crash through ShowRealCrashBox. That function takes a bool, sendAssistant, and picks BoxMode as "keys-send" or "keys-kill" from it. BoxShown notes the box's buttons, saves a grab of it, and then either presses a button that depends on BoxMode or leaves the box open to be killed. Nothing in this path opens the details or reads what they contain. So the parsing of call stacks and registers into tables is tested only on canned text, and there it is only partly tested, by the new Linux-report unit test.

I will add a third real mode, "details". Adding a second bool would make a poor signature. Instead ShowRealCrashBox will take the mode string itself and set BoxMode from it. The check for the send assistant then becomes mode == "keys-send", so "keys-kill" and "details" both clear the send assistant, as "keys-kill" did before. The caller in the target then passes Mode straight through, including "details". The target also needs to start a detached thread that sleeps for an hour before ReadNear, so that the report holds a thread whose stack has other column widths.

In BoxShown, details mode picks up after the first grab and goes its own way instead of pressing a button. The details view may not exist until the FDetails button is clicked. If no TDetailsView child exists yet, I click that button and return. I rely on the box being shown again, probably through BoxShown running once more, at which point the view exists. That is an inference, and it still needs a check against how the box signals being shown. Once the view exists, I poll it on a QTimer every 200 ms. This is needed because the report is completed after the box appears, and the pages turn into tables only later.

On each tick I select the "call stacks" tab by its title and ask PageView for a QTableWidget. Before the page is a table, qobject_cast gives null. I then look for the first row whose joined cells contain "ReadNear", and select the "cpu regs" tab the same way. The tick simply returns until the crashing row is found and the register table has rows. The text of a row is its cells joined by "|", with an empty string for a missing item. This keeps empty unit and line cells in their place, so the test can count seven cells. Once both pages are ready I stop the poll and write one "stack" line and two "regs" lines, for the first and last register. After 500 ms, so the register page has time to paint, I grab the box again over the same picture file and click FClose.

Some edge cases need care. Switching tabs with setCurrentIndex during the poll is fine, because we end on the registers page and that is what the picture should show. If the tables never appear, the box stays open. The test handles that with its waits and by killing the target.

The road test runs the target in "details" mode and waits up to 90 seconds for the stack line. It checks the seven cells: module krl_crash_gui_target, unit KrlCrashGuiTarget.cpp, a numeric line, and a function containing ReadNear. It checks that the register rows start with rax and eflags, and that the target finishes. It also saves the picture as a screenshot.